The drive effect still depends on the editor class. Its value readout (which knob is announced, the text, and the hold countdown) is stored on the SkinEditor, and the effect reaches it through an accessor typed to that editor. The peak levels, however, sit loose on the effect. So the audio side cannot be built or tested without the Windows editor, and the tests reach into the editor's fields to check what the effect decided. What I want: the effect owns everything an editor displays and knows nothing about any editor, and the editor only reads that state. Readout and peak behaviour must not change.

Today `ShaperEffect` forward-declares `SkinEditor`, and `readoutTarget()` hands back a `SkinEditor*`. `updateReadout` writes `readoutKind`, `readoutText` and `readoutHold` into that editor. The peak meter values, such as `peakLeft`, are plain members of the effect. The editor window tests in this file follow that split. They get the second instance's editor from `readoutTarget()`, read the readout from `editor()`, and poke `effect().peakLeft`. The header comment states the coupling outright: the effect knows the editor "only as the target of its value readout". Even that is enough to tie the engine to the skin.

My fix is to move the readout fields and the peaks into one display-state object that the effect owns as a public member, `display`. The header already moves toward this. Parameter indices go into their own engine header and `relaxed.h` moves under util. `updateReadout` then writes into the effect's own state and needs no editor at all. That lets me drop `readoutTarget()`.

I considered an alternative. The effect could keep a pointer to the readout fields, or hold an abstract "readout sink" interface that the editor implements. That still leaves the effect holding onto a view object and asking whether one exists. Storing the state on the effect is simpler. The effect is the one that decides the readout (host changes hold for 20 ticks, switches empty it at once), so the state belongs with the decision. The editor reads it on its timer tick.

Some tests still need the concrete editor of a second instance: the shared-skin and close-ordering cases. Without `readoutTarget()`, I take it from the generic `editor()` accessor on the effect base and `static_cast` it to `SkinEditor&`. That cast is sound only because these tests construct the instance with the skin editor. I should confirm how the instance wires in its editor, probably through the new factory argument to the constructor, so the cast cannot go wrong.

The rest of the work is mechanical but wide. Every `editor().readoutKind`, `readoutText` and `readoutHold` in these tests becomes `effect().display.…`, and `peakLeft` moves the same way. The program, readout and mouse test files need the same edits. The skin editor has to draw from the effect's state, and it must no longer own or clear those fields. Program loads should still leave the readout empty with kind -1 and a hold of 20.

Tests here should pin down that behaviour survives the move unchanged. A foreign `WM_TIMER` id must not decay `display.peakLeft` from 1.0. Hovering a knob selects the matching readout kind, and the text is non-empty exactly when the kind is not `kReadoutNone`. A host change of Attack holds its text through twenty ticks, then yields to the hovered Release on the twenty-first. Host changes of `kTimesTwo` and `kBoost` empty the text with a hold of 0. Two editors still share one skin until the last one closes.